The batch script code is split into a module that only builds undo lines and a module that runs a restore and reports an explicit status. The crash test, which kills a rename run and then restores it, still uses the old combined header and the old runner. It has to follow the split. It should still prove that every file gets its original name and contents back.

The crash test kills a rename run after a set number of moves. It then checks that each moved name has its undo line in modosu.bat and that running the script returns the folder to the originals plus modosu.bat. Today it gets both pieces from batch/script.h: batch::undoLine for the expected lines and batch::runScript to run the restore. The other tests are moving to batch/undo_line.h and batch/undo_script.h, and to batch::runUndoScript, which returns a RestoreReport with a status. This test needs the same two includes, and the call changes to runUndoScript("modosu.bat").

The old call's result was already ignored here. The restore is judged by the folder afterwards: its names and each file's contents. So I keep ignoring the result and don't add a status check. The other tests check for Ran, or for Ran or Missing. A killed run here always has moved files, so the script should exist. A check for Ran could be added later, but the existing assertions on names and contents already pin down a full restore for every kill point.